Every script function call allocates a fresh activation frame from the heap, and each frame builds its own member table. The frame is released when the call returns. Most calls capture nothing, so this is a lot of allocation churn on hot script paths. Frames from finished calls should be reused for later calls whenever nothing else holds them. The result must stay correct: a new call must not see locals, `this`, arguments or parent scope left from an earlier call. A frame captured by a closure must keep its own locals.

Right now `PushActivationFrame` takes a block from the collector's heap, or from the global heap, and constructs a new frame for every call. `SetFrameCount` pops frames and calls `Release` on each non-null one. A cheaper path is to keep a small pool of finished frames in the environment. `SetFrameCount` would move a popped frame into the pool instead of releasing it, and `PushActivationFrame` would take from the pool before allocating. I am pooling whole frames rather than caching heap blocks because it also keeps the member table's storage. That storage is a large part of the cost.

The risk is reusing a frame something else still sees. So a reset method on the frame must refuse unless the frame is plainly fresh-equivalent. The refcount must be exactly one, meaning only the environment holds it and no closure captured it. The collector must not have it buffered, and it must be black. It must have no watches, properties, listeners, prototype or resolve handler. A frame whose table has grown past a modest capacity should go back to the heap rather than bloat small calls. On success the reset clears the members, releases and nulls `parent`, and resets `thisValue`, `callee`, `caller`, `methodName`, `callerEnv`, `argCount` and `firstArgIndex`. The pool is capped at a few frames, and the destructor must release what is left after the frames are dropped. I still need to check that nothing else caches frame pointers across calls.

Tests should pin two things at the environment level. First, a popped frame comes back from the next push with no members, undefined `this`, zero `argCount` and null `parent`. Second, an extra `AddRef` makes the next push return a different frame while the held one keeps its local value. A script-level test should show that repeated calls see `typeof(x)` as undefined before `var x`, and that closures from separate calls keep distinct captured values.